The `api_fn` helper in the ORT API header still propagates a failed `ort_api()` lookup by hand, checking it and rewrapping the error. Elsewhere the codebase now uses one shared early-return idiom for `std::expected` results. This helper should match, so error propagation reads the same everywhere and is less repetitive.

Right now `api_fn` calls `ort_api()`, returns `std::unexpected(std::move(api.error()))` if that fails, and otherwise dereferences the result to read the `member` slot. If the slot is null it returns `OrtError::api_unavailable(name)`. The logic is correct. It just doesn't match the rest of the project, which is moving these manual checks over to `CORVANE_TRY` from `base/try.hpp`. I'll include that header here and bind `api` straight to the unwrapped value, so the slot read no longer dereferences an `expected`.

I'm keeping the macro rather than a local lambda or a helper because the rest of the codebase already uses it, and because `api_fn` is a template that every `CORVANE_ORT_FN` caller probably goes through. Behaviour has to stay the same: an `ort_api()` failure passes its `OrtError` through unchanged, and a missing slot still reports `api_unavailable` with the given name. A test should check both of those errors, plus that a present slot returns the function pointer.